When the sine and hypotenuse of a right triangle are known, the steps for finding the legs show only the product (for example "a = c·sin α = 26·(5/13) = 10"). They never say where that formula comes from. Each leg line should first state the defining ratio, such as sin α = a / c, and then solve it for the leg. The substituted fraction should also be written without the extra parentheses, so a student can follow the reasoning from definition to answer.

Right now the step generator writes the leg lines as "a = c·sin α = 26·(5/13) = 10" and "b = c·cos α = 26·(12/13) = 24". The reader has to already know that sin α = a / c to see why the product gives the leg. The cos α derivation line, "cos α = √(1 − sin²α) = …", is fine and stays as it is. I want each leg line to open with its definition and an implication arrow: "sin α = a / c ⇒ a = c·sin α = 26·5/13 = 10", and the same form for b with cos. I also want the fraction substituted without parentheses.

The formatting change belongs in the code that builds these steps. That code probably shares a helper with other leg computations, such as those starting from cosine or tangent, so I need to check whether those paths pick up the new wording too and whether their tests need updating. Dropping the parentheses is only valid while the value is a plain positive fraction. A case like a negative value or a sum inside the factor would still need grouping, and I should confirm the formatter still brackets those. The bgBG test should match both new lines exactly, arrow and spacing included.